The simulated camera hands over every row of an image the moment the image header has been read. A real camera reads its sensor out at a finite rate, so the rows trickle in after the exposure ends. Because of this, client code that must cope with rows arriving slowly, or with reads that wait between rows, is never exercised. I want a way to set a readout rate. The server option should be `--readout-rate`, in MiB per second, with a default of 0 meaning as fast as they are read. With a rate set, the model should hold each row back until the sensor would have delivered it.

Today `CameraModel::ready_at()` returns `state_->ready` only while the header is pending. Once the header is taken it returns `time_point::min()`, so every row is available immediately. The only pacing is the exposure wait, which is scaled by `time_scale`. The existing test checks exactly that: the header waits for the scaled exposure, and after the 8-byte header read the ready time drops back to `min()`.

I'll add a `readout_rate` in bytes per second to `ModelConfig`. While rows are pending and the rate is positive, `ready_at()` returns `ready + (next_row + 1) * row_bytes / readout_rate`. I anchor this to the exposure's end and not to the moment each row is read. One option would be to push the ready time forward from "now" on every read, but that makes a slow reader pay the readout time again for rows the sensor has long since delivered. It also makes the times depend on when the test happens to run. With a fixed anchor, a slow reader finds missed rows already waiting and a fast one waits for each. The results are also exact, so the test can compare with `EXPECT_EQ`. I write the guard as `!(readout_rate > 0.0)`, so zero, negative and NaN rates all mean "no pacing". The command line takes MiB/s, multiplies by 1048576, and documents the default of 0.

Rows that can now wait mean row reads get queued as header reads already are. So the interrupt handling in `op_read` probably needs a look. The handler should be registered before the read is queued, since the answer thread may answer and free the request at any moment, and an interrupt that arrived earlier should be taken from `fuse_req_interrupted`.

The test should extend the header test with rate cases. The ramp rows are two samples, 4 bytes each. At 1000 B/s a row takes 4 ms, and with time scale 0 the header is ready at once. At 8 B/s with scale 1, a row takes 500 ms after a 2000 ms exposure. A rate of -1 must behave like no rate. After the header read, the ready time should be the header's ready time plus one row time. After the first row it should be plus two row times. After the last row it should be `min()`. A `SCOPED_TRACE` per case keeps failures readable.